Dragging a secondary window by its title band misplaces it whenever the main window does not sit at the screen's origin, for example when a window manager puts a title bar and borders around it. The window's corner is meant to jump straight to the pointer, but the pointer's screen position is used as a position inside the parent, so the window lands offset by the parent's own screen position. The corner should land exactly under the pointer on screen, wherever the parent is. The tests should prove this with a parent that is not at the origin.

Today `filterTitleBandEvent` handles a move while `dragActive` is set by calling `window->move()` with the event's `globalPos()`. For a child widget, `move()` takes coordinates in the parent's system. Handing it a screen position is only correct when the parent's top-left is at screen (0, 0). The test fixture hides the bug because `init()` shows the parent without moving it. `armedDragFollowsPointer` even records the bug in its comment ("taken as a position within the parent") and asserts `window->pos()` against the raw screen coordinates.

The fix is to convert the pointer into the parent's coordinates with `parent->mapFromGlobal` before moving. If the window has no parent, the screen position is already the right one. I keep the existing behaviour of not correcting for the grab point, because the design is that the corner jumps to the pointer. Only the parent's place on screen needs correcting. I convert through the parent itself rather than subtracting a stored offset. That way the result follows the parent if it is moved or framed later.

For the tests, I move the parent to (40, 30) in `init()` so screen and parent coordinates actually differ. A small `cornerOnScreen` helper maps the window's (0, 0) to global coordinates, and the drag assertions compare against it instead of `pos()`. I also assert once that `parent->mapToGlobal(QPoint(0, 0))` is not (0, 0). Without that check, a platform that ignores the move would let the test pass without testing anything.

The expectations stay as the pointer's screen positions. That covers the fractional case, where (123.4, 56.6) rounds to (123, 57). It also covers far-off targets such as (-40, 2000), which must not be clamped. The release at that spot must leave the window where it is, and a later drag must still work. `armedStaysAcrossHideAndShow` gets the same screen-based check after a hide and show. Points that stay false, such as presses on buttons, should be unaffected.

`pointerThroughWindowSystem` goes through real `QTest` mouse events on the handle. Its expected position when moving is currently `handle->mapToGlobal(to)` compared with `pos()`. Once the move maps through the parent, that no longer describes the result. I expect `pos()` to equal `to`, but I still need to check exactly how the offscreen platform fills in the global position for these events before relying on it. The no-move rows keep (10, 20).